The local file route is being limited to files the person picked or dropped, plus the program's own folders. Files dropped onto the desktop window must still load through /local. Otherwise, dragging media into the app stops working once the server starts refusing paths it was never told about.

Right now `run_desktop` sets `launch.on_file_drop` to a lambda that captures only `host.events`. It turns each `shell::FileDropEvent` into a page event carrying the paths and the x/y position. Nothing records that those paths are allowed. With the server about to answer 403 for anything outside the grants, the page would get the drop event and then be refused when it loads the file. So the drop handler has to add the paths to the grants before the page hears about them.

The setup hook puts a `PathGrants` into `host.shared`. I take it from there by value inside the capture instead of reaching back into `host` on each call. I also null-check it, since the setup may not have put one. I grant only on `Kind::Drop`, not on other drop kinds such as hover or enter, so merely dragging over the window grants nothing. A test should check that a dropped path becomes servable and that a hover alone does not.